The start time of a recording after its reference is counted in single-precision microseconds, so far from the reference it moves in coarse steps. A month at 4000 Hz is 0.13 s, hundreds of samples, so windows of one station no longer line up with the same-numbered windows of another. The run needs an exact start count so that window numbers mean the same time across stations.

Today time_int multiplies the seconds between start and reference into a float microsecond count. It only checks that the magnitude stays below 9.0e18 before truncating. The header comment says one day after the reference the result already moves in steps of 8192 microseconds. I don't want to change time_int itself, because the present window placement depends on it. So I add a second count next to it. It takes day_count plus the hour, minute and second field differences, all in 64-bit integers, and multiplies the seconds by a million. Both header readers store the new count in Acquisition alongside the old one. The run can then settle which count to use.

The fields are 32-bit and the years lie between 0 and 9999, so the second count stays well below 2^50. The only overflow risk is the multiply by 1,000,000. I guard it with INT64_MAX / 1000000 on both signs and raise the same Error text time_int uses. Tests should check the exact count far from the reference and compare window phases across stations.